Drawing a fully opaque image, such as a full-screen background, always goes through alpha blending, even at full opacity. On the software renderer that is a large share of each frame. Such draws should be as fast as a plain copy while looking exactly the same.

Right now `Texture2D::updateWithSurface` records only the size and marks the texture dirty. Nothing remembers whether the image has any transparency, so `Renderer::drawTriangles` always uses whatever `toSDLBlendMode` returns. For normal alpha blending that is `SDL_BLENDMODE_BLEND`, even when no pixel or vertex could let anything through. I want to scan the surface once, when its pixels are set, and keep the result as a flag that the renderer can query. A per-draw scan would cost more than it saves. The scan reads each row through `pitch` as 32-bit words and needs the alpha byte to be in the top 8 bits. That probably holds for the format `toEnginePixels` converts to, but I still need to confirm that `updateWithSurface` always receives the converted surface. A null surface must leave the flag false.

The renderer then swaps BLEND for NONE only under three conditions: the texture is opaque, every vertex alpha is 255, and the mode was BLEND to begin with. Additive or other modes stay untouched. Tests should cover a solid image reporting opaque, a single translucent pixel reporting not opaque, and a null surface reporting not opaque. They should also check that a vertex alpha below 255 keeps blending.